Several modules each carry their own small helpers for joining folder and file names, raising a failure from a message, and pulling the text out of a captured exception. The copies have drifted apart: some treat a backslash as a separator and some do not. The temp-path builder for downloads has its own version of this logic. I want one shared implementation that every module uses, so paths and error messages come out the same everywhere, with no change to what callers receive.

GetNewTempPath builds the name as the word id (or "qv" if the id is empty), a dash, an uppercase braced GUID and ".mp4". It then joins that to FTempPath by hand. An empty FTempPath gives back the bare file name. Otherwise both parts are checked for an embedded NUL, which throws "Illegal characters in path", and a '/' is added unless FTempPath already ends in '/' or '\'. The folders code has its own WithTrailingSlash, which only looks for '/', so the two joins do not agree. Instead of keeping EndsWithSeparator and CheckPathCharacters here and patching the other copy, I route both through one shared join. I also replace the direct std::runtime_error throw for the GUID failure with the shared Fail. Printable stays, since the word-id check probably still uses it.

The main risk is behaviour the local code guaranteed. I still need to confirm that the shared join returns the bare name for an empty base, rejects NUL in either part, and accepts either separator without doubling it. Callers catch std::exception, so the shared Fail must still throw something derived from it. The logfile header moves to the shared folder, so every include of it needs updating. Tests should cover an empty temp path, bases with and without a trailing '/' or '\', a NUL in the base, and the prefix, GUID and ".mp4" shape of the name.